Single-row lookups in the business-object base, the duplicate-reference check and the row lookups by Id, each open a cursor, fetch and then close it. Through a database server that is several round trips for every check, and these checks run while the user types. They should cost one round trip each and give the same answers as now.

Today RefExists opens its probe, fetches once to learn whether a row exists, then closes. Both paths of LookupRow, the kept-row path and the plain one, do the same before building a db::Row from the statement. Over a remote connection each step is its own trip. The Statement layer is gaining selectOne, which executes a singleton SELECT and leaves the row readable, or returns false when the engine reports isc_stream_eof. It closes any open cursor before it runs, so I don't need close() afterwards, and db::Row(q) can read the row it leaves. I'm moving this file's single-row reads onto it, as is being done in TIdSequences::Next and RefreshProtectIfChanged. I'm not batching or caching these reads more widely: LookupRow already keeps rows for ReadOnce columns, and TboGJ now reads parties and tax items through it.

The catch is that selectOne fails when the SELECT yields more than one row. The LookupRow queries filter on Id, so they are fine. RefExists's probe matches on Ref, Scope and Id, and I still need to check its SQL to make sure it can't return several rows if duplicates already exist. A "first 1" would settle that. A test should show that an existing Id returns the row, a missing Id returns an empty row that is not kept, and RefExists is true for a duplicate and false when there is none.